The baseline loader splits each case-list line ("suite \t case \t outcome \t message", each field escaped) with its own tab-scanning loop. capi-run also reads the same case-list format, so there are two hand-written parsers for one line shape. If they ever disagree on tab counts or field bounds, the baseline and the runner can accept different lines. The baseline reader should split lines exactly the way capi-run's case-list reader does. Unescaping and the outcome checks should stay as they are.

Today case_line scans the line by hand and records where each tab is. It rejects the line if there are more or fewer than three tabs. It then works out each field's start and length from those positions. Suite and name go through capi_unescape into buffers of length + 1. The outcome field is compared against "pass", "fail", "error" and "known". The message field is never read. The logic is fine, but it copies the field splitting that capi-run's case-list reader already does, and the two can drift apart.

I'll have case_line call the shared splitter, capi_case_fields, which fills four field pointers and four lengths. If it returns false, case_line returns false, which replaces the old tab-count checks. I'll then index field[0..2] and lengths[0..2] in place of the old tab arithmetic. I could keep the loop and just document that it matches capi-run, but that leaves the drift risk unsolved, so calling the shared function is the better choice. Everything after the split stays the same: the buffer sizes, the NUL-byte check that compares each unescaped length to strlen, the outcome whitelist, and the call to add only when the line is read. I still need to check that capi_case_fields is declared in a header this file includes, and that it rejects any count other than three tabs exactly as the old loop did.

A test should cover lines with two tabs and with four tabs, which must be rejected. It should cover an empty suite or name, which is still added, and an escaped NUL in the name, which must not be added. It should cover each of the four outcomes, with only "pass" counted as passing. It should also show that any message text is ignored.